In the console dialog, the operator types commands into an input, and stray keys can do real harm there. Today Esc acts as the dialog's Cancel key. Bare letters or Space typed on while the exit question is open can answer it and end the game. After clicking a button such as Next Level, the focus stays on that button, so a following Enter presses it again.

The wanted behaviour:
- Esc does nothing in the console.
- The exit question comes only from Shutdown, Alt+S, the close box or a close request.
- Up and Down in the input recall earlier lines.
- After any button acts, the focus returns to the input with the caret where the operator left it.

Right now only controls for which WatchesKeys is true get the key subclass, and the command input does not. So Esc reaches the dialog manager and becomes IDCANCEL. Up and Down in the input do nothing useful. Enter on a list item is not handled in one place either. ControlProc checks only Space on a button. I want one member, TakesKey, that decides for every key down or up which keys the dialog takes itself: Space on a button, Esc, and Up and Down for recall. ListTakesEnter and EnterOnList will cover Enter on a notifying list with a selection, but only in dialogs that are not typed into first. WM_GETDLGCODE then has to request DLGC_WANTMESSAGE for Esc and for Enter on such a list, so Esc never becomes Cancel. The input itself must not get DLGC_WANTCHARS redirection, or it would type into itself. Because InitControl needs m_TypedInput, that has to be set before the controls are initialised. ReturnFocusToInput runs after a button acts and restores the caret, not a full selection.

Message boxes are a separate case. They are system windows, so their buttons need a CBT hook that swallows plain letters and Space. The hook must survive nested boxes. The tests should pin down these cases:
- Esc typed mid-line, in the input and on a button, leaves the text intact and opens no box.
- Typed words plus Enter answer the exit question's default, No.
- Tab, Enter, Enter on Next Level changes the level only once.